Two geometry queries on `Rect` give wrong answers. `contains` sometimes reports false for a rectangle that plainly lies inside another with fractional coordinates. The cause seems to be floating-point rounding, for example an origin of 0.1 with a width of 0.2. Separately, `intersection` and `intersects` treat rectangles that only touch along an edge as overlapping, returning a zero-width or zero-height result instead of the null rectangle. Callers doing hit-testing and layout need these answers to be reliable. While in the file, the cramped one-line function bodies should be reformatted into the project's usual multi-line style.

Today `Rect::contains` rejects null rectangles and then checks whether `unionWith(r)` equals `standardized()`. That test sounds right, but the union is rebuilt from the extreme edges: its width is computed as max minus min. For fractional values that subtraction does not reliably give back the stored width. A width of 0.2 at origin 0.1 comes back as 0.1 + 0.2 − 0.1, which is not exactly 0.2. So the equality fails even when `r` lies entirely inside, and `contains` returns false in cases anyone would call containment.

The fix is to stop building an intermediate rectangle and compare the four edges directly. `r.minX() >= minX()`, `r.maxX() <= maxX()`, and the same for Y, express containment with no recomputed width to drift. The edges still come from `standardized()` through `minX`/`maxX`, so negative sizes are handled the same way as before. I considered comparing the union with a tolerance instead. I rejected it because it would add an arbitrary epsilon and still be indirect. I'll leave a short comment explaining why the union is avoided, so nobody "simplifies" it back.

The second problem is in `intersection`. It takes the max of the minimum edges and the min of the maximum edges, and returns null only when `x1 < x0` or `y1 < y0`. Two rectangles sharing an edge therefore yield a rectangle of zero width or height rather than null. Because `intersects` is defined as `!intersection(r).isNull()`, touching rectangles also count as intersecting. Changing the comparisons to `<=` makes edge-sharing rectangles return null. I'll update the doc comment on `intersection` to say that rectangles which only share an edge do not overlap. This changes behaviour for any caller that relied on touching counting as intersecting. Callers of `intersects` and `intersection` across the project still need a look, to make sure none depended on the old inclusive rule.

One consequence I need to be clear about: with the strict comparison, a rectangle of zero width or height can never produce a non-null intersection, even when it sits fully inside another. `contains` behaves differently, since its edge comparisons are inclusive. A zero-size, non-null rectangle inside a larger one is contained but does not intersect it. That asymmetry matches the "only sharing an edge is not overlapping" rule. The nullness check on inputs and the `{x0, y0, x1 - x0, y1 - y0}` result are unchanged.

The rest is purely formatting. I'll expand the single-line bodies of `Point::operator+=` and `operator-=`, the `standardized` branches, and `minX`/`minY`/`maxX`/`maxY` into multi-line form. I'll re-wrap the argument lists in `AffineTransform::concat`, `inverted`, and the corner array in `apply(const Rect&)`. None of these alter any expression, and keeping them alongside the fix brings the file to one consistent style.

Tests should pin down several cases. First, a rectangle with fractional origin and size inside another is reported as contained; the 0.1/0.2 case is the one to use. A rectangle contains itself, and a rectangle with a negative size contains its standardized equivalent. Two rectangles sharing a vertical edge, and two sharing a horizontal edge, have a null intersection and do not intersect. Two sharing only a corner behave the same way. Genuinely overlapping rectangles still give the exact overlap. Null inputs still give false from `contains` and null from `intersection`.